The folder writer always deflates every file at a fixed level, with no choice of method. Files that do not compress, such as random or already-packed data, come out slightly larger than they went in. There is also no way to get LZMA's smaller output.

I want a `--method` option for folder input that takes store, deflate or lzma, and it must work with both encryption kinds. Any other value should be refused with a clear message, and so should the option with a zip input. Data that packing does not shrink should stay stored. The archive must stay byte-for-byte reproducible, however many threads are used.

Today `addFileEntry` opens the input file itself and hands it to `writeDeflated`. That function runs a raw zlib deflate at level 9 in 64 KiB chunks, computes the CRC as it reads, and pushes each output chunk through the seal before it reaches the output. The packed size is only known once everything is written. So whether the local header carries the ZIP64 field is guessed beforehand: `mayNeedZip64` adds zlib's growth bound and a fixed margin to the file size and compares the sum with `ZIP64_MARK_32`. After the write, an internal error fires if the guess was wrong. Deflate is hard-wired in three places: the method, the zlib include and that bound.

I want several methods. I also want packing to happen where it can run on more than one thread, with a fall back to store when the result does not shrink. The writer therefore stops packing. It takes already-packed data that carries its method, CRC-32, uncompressed size and packed size, and writes those bytes through a callback. Reading and compressing move out of this file, so the zlib include, the read chunk and the deflate constants all go with them.

I could keep the streaming shape and extend the growth bound to every method. But that bound is only an estimate, and it gets looser with each method I add. Since the packed size is now known up front, the compressed size can be computed exactly. It is the seal's opening bytes, plus the packed size, plus the seal's closing bytes. That needs a new `closingSize` on the seal: zero for the traditional one and `AES_AUTH_CODE_SIZE` for AES. It also means `openEntry` must run before the local header is written, not after. Nothing in the header depends on the opening bytes beyond their count, so moving them earlier only changes when they are drawn, not what the output looks like. ZIP64 is then needed exactly when the uncompressed size or the expected compressed size reaches `ZIP64_MARK_32`.

The old internal-error check becomes a comparison of the written total against the expected total. If they differ, the file changed between packing and writing, and the error says so by name. The data callback hands over const bytes, while the seal encrypts in place. So when a seal is present, I copy each chunk into a reusable buffer before sealing it.

LZMA entries need version 6.3 in the header and the end-marker flag, because the stream ends with its marker. AES currently overwrites `versionNeeded` with 5.1, which would lower an LZMA entry's version. It has to take the larger of the two instead. Its inner method already stores whatever `entry.method` was, so AES wraps LZMA without further changes. The comment on the AES seal should no longer say "deflated".

Beyond this file, the option parsing needs the refusal texts "folder INPUT only" and "--method wants store, deflate or lzma, not bzip2". `zipFolder` takes a method argument. The zip-input checks stop refusing method 14, since LZMA is now known, and keep refusing bzip2 and deflate64. For tests, libzip should read back every name and byte for each method, plain and encrypted. LZMA data is checked with liblzma's decoder, because libzip may lack it; that includes the 4-byte header and the 5 property bytes. An empty file, 3000 bytes of noise and the 7-byte umlaut file should stay stored. The output bytes must not change with `MKSFX_THREADS`.